The structure JSON failure tests fill their fixture values by calling setter methods directly on the variant type, as other tests do. These tests should build their values the same way the rest of the test suite does, so they are not tied to those setters. The tests must keep checking the same behaviour.

The test ArrayOfStructuresEveryFailurePoint makes a two-element OpcUaArray of KeyValuePair. It sets the first Key to "a" and the second Value to the Int32 2 by calling Value.SetInt32 on the variant. It then runs the JSON writer, fails it at every call, and checks the chain. Other test files are moving the same kind of fixture setup to free helpers in the dztest namespace, such as SetInt32, SetString, SetDouble and SetUInt16 from tests/support/variant_builders.h. So this file should do the same, and not keep one of the last direct calls to the member setter.

The fix is narrow. I include the variant builders header next to the other support headers and swap the one member call for dztest::SetInt32 on the same Value with the same 2. The JSON under test must not change, so the failure-point chain and the check that a failing StartArray ends things at once should still hold. No new assertions are needed. What I should confirm is that the helper leaves the variant with the same Int32 contents as before. If the other setters are being retired, any remaining direct SetInt32-style calls in this file probably need a look too.